The effect viewer aborts instead of failing cleanly when the effect file named is a folder. It also reads an effect file of any size in full. Both cases should end with exit code 1 and a message, and a test should hold both in place.

The BrokenFileFailsCleanly test checks two cases today, a corrupt effect file and a missing one, and expects RunEffectViewer to return 1 for each. RunEffectViewer only catches OrvException around loading. A folder passed as the file probably raises some other std::exception, which escapes and ends the program. The runner is changing to catch std::exception and print the message through PrintableText. It also gives LoadFromFile a size limit, kMaxEffectFileSize, which is checked before any bytes are read. I am adding test cases that pin both behaviours down.

For the folder case I point EffectFile at MOSWICK_BUILD_DIR, which always exists. For the size case I take the good SparkleEffect.xml and append kMaxEffectFileSize spaces, so the file is over the limit by the length of the XML. Padding a good effect, rather than writing junk, shows that the refusal comes from size and not from content. The test now includes fx/OrvFXParticles.h for the constant. It writes the padded file with WriteFileAtomically and asserts that the write works. The temporary file is removed after the missing-file check and again at the end, so no file is left behind.